In the assign-role member list, a screen-reader user hears only the member's name. Nothing says that the row acts as a switch, or whether activating it assigns or unassigns the member. Keyboard and screen-reader users should learn that one available action and which way it will turn. Other list rows across the app are gaining the same announced actions.

Right now MemberAssignmentModel::data answers DisplayRole and AccessibleTextRole with the member's name, or the localized unknown fallback. No role describes what activating the row does. The state is kept elsewhere, since m_viewModel->isAssigned(member.userId) knows whether the member holds the role. None of that state reaches the accessible description, and no generic action list carries it either. The other list models are moving to a shared RowAction helper that answers both RowAction::ActionsRole and Qt::AccessibleDescriptionRole through RowAction::data. I'll follow that pattern instead of hand-building a description string, so the delegate and assistive tech read the same source.

The row has exactly one action, a Main-kind "toggle". Its label flips between "roles.assign_member" and "roles.unassign_member" according to isAssigned. I'm leaving the enabled flag at its default, because I'm not aware of any in-flight state for this row. Those two localization keys probably need adding to the string tables. A test should check that the action label follows the assignment state, and that both roles return consistent data for the same row.